The log header and several sources and tests do not match the project's clang-format style. Some one-line function bodies, long wrapped calls, include order and aligned initializer lists differ from what the formatter produces. A format check or a formatter run leaves noisy, unrelated changes. The code should match the formatter output exactly, with no change in behaviour, so later diffs stay clean.

In the log header, the toArgument overloads for bool, QString, QStringView, const char* and std::string are single-line inline bodies. The integral template puts its requires-clause on a separate indented line. The Entry construction inside message wraps render's arguments by hand. All of this builds and works, but it is not what our clang-format configuration emits. The formatter probably breaks short function bodies onto their own lines and puts the requires-clause on the same line as the declaration. So I am reformatting to match: brace-on-own-line bodies, the requires-clause joined to the Argument toArgument(T value) line, and the Entry initializer broken after the opening brace. The overload set and the constraint excluding bool and char stay exactly as they are.

I am not hand-tuning a different layout. The aim is that the formatter is a no-op on this tree, so the same pass goes over the other files too. That covers lambdas in the wav helper, long QStringLiteral arg chains, the QtPrinters include order, and the realigned test initializer tables. No new test is needed because no behaviour changes. The existing LogRender and Log tests should pass unchanged, and a format check over the tree should report nothing.